The test fixtures read and drive on-screen control state (enabled, visible, text, combo entries and selection, progress position) through the headless dialog, which also scripts message boxes, modals and timers. Tests should check what the program actually displays, through the same controls the program writes to.

Today `UpdateCommandTest`'s setup enables `IDC_BTN_EXIT` and `Fresh()` resets the combo by calling `dialog_`, the `HeadlessDialog`. That same object also records `MessageBoxes()`, `ModalDialogsOpened()` and timer periods. Because one fake serves both roles, a test can pass while control state only ever lived in the fake and never in what the program shows. The fixture is moving control state into `shown_`, which `BenchTest` installs as the `dialog` port. Test-side edits to items and the combo should then go through `shown_`, so the program and the test see one source. I keep `dialog_` for `MessageBoxes()`, `ClearRecords()`, modals and dispatch, because those stay on the headless dialog.

This fixture must follow the shared helpers. `AddRecord` adds combo strings through `shown_`. `Select` now only sets the combo selection and no longer writes `nSelectedIndex`, so the program probably derives the selection from the combo. That assumption still needs a look, since the fixture here calls `Select(0)` and then `Browse`. Tests should pin down that Exit is enabled after setup and that `Fresh()` leaves an empty combo with no selection.